Several benchmarks run a Java baseline class next to the process, and each one builds its own `java -cp …` command and reads the output by hand. One of them passes the URL and credentials into the shell without quoting them fully. A new keyset benchmark also needs a plain-JDBC refetch floor. The launch, quoting and figure parsing should be shared so every benchmark calls Java the same way.

Right now Baseline in this file builds a `java -cp` command from KVT_BENCH_JAVA_DIR and CLASSPATH and quotes the URL, user and password with a local ShellWord helper. It reads the popen output into a string. The catalog benchmark does the same thing again with its own copy. There the URL sits in bare single quotes and the user and password are not quoted at all. That benchmark also has its own JavaFigure. The keyset benchmark now needs the same steps a third time for RefetchBaseline. So I am moving ShellWord, JavaFigure and a JavaOutput(class, args) helper into the shared header that already holds Conn. JavaOutput goes behind #ifdef KVT_BENCH_JAVA_DIR, because only targets that define that path can build it.

In this file, Baseline shrinks to a single JavaOutput call with the same quoted arguments and the setup suffix as before. It still returns an empty string if popen fails. The callers in the other files switch to ShellWord for the URL, user and password. I still need to check that every benchmark including the header either defines KVT_BENCH_JAVA_DIR or never calls JavaOutput. I also need to check that no file still has its own ShellWord or JavaFigure that would clash with the new inline ones. A quick check would pass a password with a single quote in it through ShellWord and confirm the Java process receives it unchanged.